Camera RAW photos (DNG, CR2, NEF, ARW and similar) are not handled as RAW when the program probes a picture's facts. A DNG can be read by the TIFF path, which may report its small first image instead of the real photo. Probing should recognise RAW files by their content and report the true size, a "raw" format and the time the photo was taken.

Right now ProbePicture opens the file, checks that it is regular, applies the PNG metadata limit, and then starts libvips and reads the header with OpenHeader. Nothing on that path looks for camera RAW, so libvips's TIFF loader can take a DNG's small preview for the photo and report the wrong width and height. DecodePicture is being taught to recognise RAW by content before libvips and to develop it through LibRaw. Probing has to make the same decision in the same place, or the facts and the decode will disagree. So I call ProbeRaw on the descriptor that is already open, and on a match I fill width, height, timeTaken and format "raw" from RawFacts.

The check goes after the regular-file and PNG-limit checks and before StartImaging, so a RAW never reaches libvips. I detect RAW by content, not by the new extensions, because the extension only finds candidate files. Tests should check that a DNG reports its full sensor size, not the preview's. They should also check that a non-RAW TIFF still goes through libvips as before.